The simulated logger has no way to model a wedged endpoint: one that stays attached but refuses every write, either at once or after the kernel's timeout. Without it, tests cannot check that a run against such a logger gives up and ends the way an unplug ends it, instead of writing to it forever.

Today SimFaults can stall a write, fail its wait, or shorten it, but each of these is a counted, one-off fault. Nothing makes every write fail from some point on. That is what a wedged endpoint does: it fails at once with EPIPE, or it holds each write until the kernel returns ETIMEDOUT. The program probably treats a lasting run of failures differently from isolated ones, so the simulator needs a way to produce such a run. I'm adding three fields. failedWrites is a count, and -1 presumably means unending, since the random fault sets it that way. failedWritesFromReport is the 1-based report where the failures start, with 0 meaning at once. failedWriteHold is how long each failure takes.

I'm keeping the start point and the hold separate. The random fault then picks the start by logger kind and flips a coin for the hold, and the same report index serves both variants. SimBus::Write has to check this fault before the withFaults branch, so it applies to no-wait writes too. A nonzero hold has to go through the slow writer path, because that is what costs the time. The CLI test should pin down that the refused-at-once and 5-s-failure cases give the same stderr and exit as an unplug at the same report, within 15 s of program time, with exactly nine reports received.